Every window test that talks to the simulated switch repeats the same six lines of session setup in its init(). These are the address, port, version, read and write communities and timeout. The copies can drift apart, and changing the simulator settings means touching each file. The tests need one shared way to point the SNMP session at the simulator.

Right now this test's init() assigns gSNMPDevice.Address to "127.0.0.1" and gSNMPDevice.Port to the simulator's port. It sets gSNMPSecurity.Version to 1, ReadCommunity to "rdcomm", WriteCommunity to "wrtcomm", and gSNMPTimeout to 100. The sibling window tests carry the same block, so the settings live in many places. The support/WindowTest.h helper header already collects helpers shared by the dedicated-window tests, so the setup belongs there as a small inline function that takes the port. Turning it into a test fixture base class would be heavier than the duplication calls for.

The header then has to include snmp/SNMPGlobals.h and <cstdint> for the port type. Each test that repeats the block, in init() or in initTestCase(), has to include the header and call the helper. The rest of init() stays as it is: clearing boxes_ and opened_ and resetting answer_. The assigned values must stay exactly the same. The existing tests passing unchanged is the real check.